When a workbook is updated, parts the update leaves alone are copied into the new file packed bytes and all, never unpacked. A corrupt part (a flipped bit, a cut, a header that lies) is passed on silently. As a result the update looks sound even though the workbook is broken. The update should refuse instead, name the damaged part, and leave the file as it was.

Today the save in XlsxPatcher copies every unchanged entry with archive.copy and never looks inside. Only parts read through readPart are checked against their headers, and those are counted in unpacked. So damage in a theme or in a sheet nobody touched goes into the new file unnoticed. I'll record which parts readPart has read whole. Any other copied part gets unpacked once before it is copied, with the remaining room under BookLimit as the budget, so a bomb whose header understates its size stops without unpacking more than the header claims. Decoding every copied part again would be wasteful, which is why already-read parts are skipped.

The error has to say which part is broken, so this file needs a message that takes the path and the part name and tells the user to repair the workbook in their spreadsheet program. If the failure names a damaged part, save refuses with that message. If it is too large, it refuses as not a workbook. Tests should cover a flipped bit in the theme, a flipped bit in an untouched sheet, and a lying bomb in an untouched sheet. Each should check the exact message, that the file is unchanged, and that no leftover file sits beside it. The older test that relied on a bomb being copied without being unpacked no longer holds and has to drop the bomb.